When a pane shows a lens view (a view transform) of a paused video and the lens is then turned off, the pane keeps showing the lens picture. Nothing new comes from the decoder while paused, and the repaint does not bring back the plain picture. This is most visible when the pane is small enough that the picture is scaled down the same way with or without the lens. Turning a lens view off should always show the plain picture for the current frame at once, paused or playing. Anything else leaves the user looking at a view they already switched off.

In `VideoPanel`, each paint goes through three steps. `PrepareFrame` negotiates the frame buffer and builds a `ConvertedPicture` key from the current renderer, channel, picture serial, width, height, pixel type and source rect. `ConvertFrame` does the conversion. `FinishFrame` records that key in `m_converted[f.pane]` whenever the conversion succeeded. On the next paint, `keeps` is true when the renderer already has a frame and `KeepsConvertedPicture(renderer)` allows it. A matching key then probably lets the pane skip converting again and reuse the bytes already in the buffer.

The trouble is that the key says nothing about a lens. With a lens enabled, the converted bytes are the lens's output, yet `FinishFrame` still stores the same key the plain picture would get. When the lens is switched off while paused, the serial does not change. If the geometry also matches, which it does when the pane scales the picture down either way, the key matches. The pane then treats the lens picture as the plain one already converted and never redraws it.

I could put the transform state into `ConvertedPicture`, or clear `m_converted` whenever a transform is toggled. Toggling is a plain write to `m_enabled` on the active transform, so there is no hook that would reliably clear the cache. Widening the key means tracking every property of the transform that affects the picture. The simpler rule is to never record a key for a picture that could not be kept in the first place. `KeepsConvertedPicture` already answers that question, and it probably returns false while a lens is active. So in `PrepareFrame` I compute it once as `keepable`, still combine it with `HasFrame()` for `keeps`, and store it in the frame as `f->keep`. `FinishFrame` then records `f.key` only when the conversion succeeded and `f.keep` is set, and otherwise records an empty `ConvertedPicture{}`. A lens frame therefore always leaves an empty entry. The first plain paint after the lens goes off converts again, and later plain paints can reuse the result as before.

As edge cases, a lens that changes the frame buffer's size would already give a different key, so it never showed this bug. The test must avoid that by choosing a geometry where the two views match. Also, one paint with the lens off is enough, because the entry left by the lens frame is empty and cannot match.

For the test, I set up a fake lens that turns every picture flat grey, so its output can never equal the plain picture. It reports `TRANSFORM_TYPE_IMMERVISION`, writes its own YUV420P planes and sets the format to `AV_PIX_FMT_YUV420P`. That needs `<memory>` for the `unique_ptr`, the libavutil pixfmt header inside `extern "C"`, and the `ViewTransform` header. To compare whole pictures rather than decoded frame numbers, I split the buffer reading out of `FrameInPane` into a helper. The helper returns the BGR24 bytes row by row together with the size, and `FrameInPane` keeps its -2 and -3 results and decodes from the green bytes as before.

The test opens a 352x288 stream, sizes the panel to 322x242, pumps, goes to frame 3 and captures the plain bytes. It then installs the lens through `GetTransformHolder()->Replace`, enables it, and repaints. It asserts that the size is unchanged and that the bytes differ, so the setup really does exercise the case where geometry cannot tell the two pictures apart. Finally it disables the lens, repaints once, and expects the exact plain bytes back.